The lifecycle test does not yet account for the engine's language services. Start should install a "language" subsystem right after "render" and before "effects", and shutdown should remove it. The test must pin this down so a missing or misordered language layer shows up as a failure.

Right now the lifecycle test lists every seam in kSeams: the scripting, render, effects and scene services, among others. For each run it calls Start() and expects InstalledSubsystems() to return a fixed layer order, from "engine" through "render", "effects" and onward to "lifecycle". Each seam's installed state must also match its mbAnswered flag. A new EngineLanguageServices seam is being wired into the "language" folder, and the expected sequence has no "language" entry. That means the order check cannot pass once the service registers. The new seam also goes unchecked.

I will add Seam<EngineLanguageServices>("language", true) to kSeams and put "language" between "render" and "effects" in the expected order. This mirrors the link-order test, which gets the same entry at the same spot. Both tests must agree, because the order is supposed to be link-independent. The per-seam loop then checks that the language seam is answered after start. The rest of the test body, which probably checks removal on shutdown, covers the language seam too.